Nothing tests the host core's clock check against the simulated logger running over a pty. Add an end-to-end test. It starts the simulator with a logger clock that is about two minutes behind, runs the check, sends the set-time command it proposes, and then checks again. The second check should report no drift and propose nothing. This proves the drift detection and the clock-set command work together on the real serial path.

The SimOverPty fixture already starts the simulator from a LoggerConfig, and host_ collects status records. It can wait for record kinds through waitFor, and it sends commands through host_.command. One earlier test already reads loggerClock out of status records. The clock check itself, checkLoggerClock, takes the logger's clock as a 32-bit value, a clock, and a TimeSyncMenu. It returns whether drift is visible (LBDriftVisible) and an optional setTime command with a code and two arguments. I will include config/logger_clock.h so the test can use it. I think the fixture's clock_ is the host-side clock that the simulator also starts from. If so, a clockOffsetSeconds of -125 makes a drift of about two minutes. That should be far past any tolerance, but I still need to check the tolerance in the check itself.

The test should drive a real round trip rather than call the check on a made-up timestamp. What it must pin down is that the command the check proposes, passed through exactly, actually fixes the logger. Once the drifting result is read, I record how many status records have arrived. I then wait for one more, so the second check reads a status that comes after the set. If it read the old one, it would still see drift. The loggerClock field is cast to uint32_t to match the check's parameter. I use ASSERT on setTime before dereferencing it. The synced result must show no visible drift and no setTime.